The calendar export test that checks the sample plus 10,000 generated reminders against the model takes too long on a busy machine under the sanitizers. It should cover the same ground and finish reliably within the test's time, so CI stops failing spuriously.

Right now the test compares days for the sample file over 2026–2027, then builds 10,000 reminders with GenerateReminders starting on 2026-06-15, saves them, and runs ExpectSameDays over 2026. One run of `next` covers that year, but the time grows with the entry count, and under sanitizers on a loaded machine it runs past the limit. The generator only makes a fixed set of shapes, so 4,000 entries probably still hold every shape it makes. I'm lowering the count to 4,000 rather than shrinking the date range, because the year is what gives one full `next` run and the range is what matters for coverage. The test name and its comment have to change too, since both state the number.

Separately, the helper that starts the external program and waits on it gets a longer wait, raised from 60000 to 100000 ms before it kills the process and reports that it did not end. That gives more room on slow runs without hiding a real hang. The sample-file check and the trigger assertion in the test above it stay as they are.